Some test sources no longer match the project's formatting. Several lines run past the line width the rest of the code keeps to, and the column alignment in some expected-note tables is inconsistent. Running the formatter over these files therefore produces unrelated churn. The tests and shared test helpers should be reformatted so they are stable under the formatter, with no change to what any test checks.

In the progression rendering tests, the `expectBass` table in `ThreeBarsIn34` packs nine `Note` triples onto two long lines. The first line is clearly wider than the surrounding code allows. In `SlashChordAndInversion` the table already wraps, but the padding between columns is uneven. The shared test helpers have the same problem: the `ScratchFolder` path construction and the `controls` signature run long, and the `sn` pattern helper is squeezed onto one line. The probable cause is a narrower column limit that these files were never reformatted for, so the formatter's output and the checked-in text have drifted apart.

I'll apply the formatter's layout by hand. The nine-note bass table becomes three rows of three aligned triples, and the slash-chord table is realigned to a single spacing. The helpers get wrapped, and `sn`'s body moves onto its own line. I could instead relax the limit or add formatter-off markers around the tables. That would leave the test files disagreeing with the rest of the code, so I'd rather just conform. The one real risk is a transcription slip in the note values, so I'll keep every `{time, key, velocity}` triple and its order exactly as it is. No new test is needed. The existing expectations must still pass unchanged, and a fresh formatter pass over these files should leave them untouched.